When the gate judges a budget folder before opening it, it reads the tables file through a connection of its own. That connection never checks whether a log beside the file was left by another file that this program held at that path. SQLite could then read pages meant for that other file. The check should refuse such a log first, and it should leave the folder byte for byte as it found it.

Today the log refusal lives in a file-local function, RefuseLogOfAnotherFile, in the seal code. It is called only from the tables hook that runs when this program's own connection opens a tables file. JudgeBudgetFolder judges the structure through TReadScope and then opens its own TReadConnection, read-only and NOFOLLOW. Nothing on that path asks about a stale log, so the gate's connection can read pages written for another file.

I'll declare RefuseLogOfAnotherFile(folder) in this header, taking a folder rather than a key. The existing key-based body becomes RefuseLogOfKey. The public entry maps the folder with TablesFolderKey and does nothing while the seal folder is unset, which matches the hook's early return. The gate calls it before building a TReadOnlyTables from platform/Database.h, which replaces its local TReadConnection and its separate TReadScope structure check. The header comment on the gate needs rewording to match.

A test should put a log beside a budget whose recorded held file differs from the current one. It should expect EDatabaseError from the gate and check that the folder is unchanged afterwards.